On the rigid and composite slab deflection screens, a result whose equation puts it beyond its limits is stored at the limit with no word to the user, so a shown Ec of 10,000 looks like a real back-calculation. Each point should say which of its results are held at a limit and why. On the flexible screen, a point should say why its Ep is not a back-calculated one. These messages must show in full, without a horizontal scroll bar.

Today the point message column of ReDfR and ReDfC only explains why a point has no results; results clamped to their limits (k, l, Ec) pass silently. The flexible screen has no message column at all. I will widen the meaning of kPointMessageColumn in its comment to cover results held at a limit, and add kFlexibleMessageColumn ("Msg") as ReDfF's separator column. Because message text varies per point and can be long ("l and Ec at their upper limits, k at its lower limit" plus the reason), fixed column widths will clip it. So each screen class gets a private layOutColumns that sizes columns to their texts and the window around them, and the grid binding calls it after every cell write and row delete, wrapped in vb::SkipFailure so a layout failure cannot break the edit. The layout's area string becomes a composite flag, probably because the message code needs the whole set of composite variables, not just AREAC.

A test should walk basins that land inside every limit (no message), Ec above and below, k and Ec above, k below, l above with k below, and a composite Ec above case. For each it should check the shown Ec, the exact message, that the message column is at least as wide as its text, and that no horizontal scroll bar appears.